Every CLI command that takes a picture ID (export, csource, dump, edit, send) looks the picture up on its own. When the ID is missing, they report it differently: different wording, sometimes no file name, sometimes a usage error and sometimes a plain failure. One consistent lookup and one consistent "no such picture" message across all of them is wanted.

In runExport I loop over portfolio.m_pictures and export the first picture whose m_nId matches. If none matches, I print "No picture with ID %d (0x%04X) in %s" and return 1. csource and dump have copies of that loop. edit prints its own "has no picture" text. send throws UsageError without the file name and keeps the last match rather than the first. Only edit skips null entries. I'll give CPortfolio a FindPicture that returns the first non-null match or null. On top of that, a shared pictureById(portfolio, id, path) in a new cli/PictureArgument header will return a reference and probably report the error itself, likely by throwing.

That helper lets runExport shrink to a lookup plus ExportPicture, and the other four commands switch to it too. Dump keeps its empty-picture check after the lookup. For send, a file with duplicate IDs will now pick the first picture instead of the last.

Tests should check that a missing ID gives the same message and a non-zero exit from every command, and that with duplicate IDs the first picture is chosen.